The catalog store library loses its process-wide state, namely its handle registry and quarantine, whenever it is released after a verification, because it gets unmapped. Each later verification starts from scratch. That state should persist for the life of the process, even across release and reload.

OpenCatalogStore walks its candidates: either the configured path, or what CatalogStoreCandidates derives from the executable directory. It calls dlopen on each with RTLD_NOW | RTLD_LOCAL and returns the first handle that loads. When that handle is released and the reference count drops to zero, the loader unmaps the library. Its static state goes with it, so the handle registry and quarantine are rebuilt empty on the next load. I could hold a permanent extra reference somewhere, or skip the release step. Adding RTLD_NODELETE is narrower. The release path stays as it is, and a later dlopen of the same path finds the library still mapped with its state intact.

I'll put a comment at the call explaining why the flag is there. It affects only candidates that load. The dlerror path for failed candidates is unchanged. A test should open, release and reopen the store, then check that the state is still there afterwards, for example an entry recorded in the quarantine. It should also check that the handle on reopen refers to the same mapping.